Right-clicking inside the app window currently brings up WebKit's full browser context menu, with entries like Back, Forward, Reload, Open Link, Save Image and Download. The page is an application, not a browser tab, so these entries make no sense and some of them can navigate the window away from the app or start downloads. The right-click menu should offer only text editing and copying: copy, cut, paste, paste as plain text, delete, select all, input methods, Unicode insertion and spelling suggestions. When nothing useful is left to show, no menu should appear at all.

The GtkWebWindow constructor connects load-changed, decide-policy, script-dialog and the button press and release handlers on the WebKitWebView, but nothing for context-menu. WebKit therefore shows its default menu, built for a browser tab, and that menu includes navigation, reload and download actions. I will connect a static handler to the "context-menu" signal, matching the existing static callbacks such as on_decide_policy and on_script_dialog. It does not need the instance pointer.

I will filter with a whitelist, not a blacklist. WebKit adds stock actions depending on where the user clicks (link, image, media, frame), so removing each unwanted action by name would be fragile. Keeping a fixed set of editing and spelling actions (COPY, CUT, PASTE, PASTE_AS_PLAIN_TEXT, DELETE, SELECT_ALL, INPUT_METHODS, UNICODE, SPELLING_GUESS, IGNORE_SPELLING, LEARN_SPELLING) and dropping everything else covers whatever WebKit offers. I will leave separators in place during the pass. I also need to iterate over a g_list_copy of the item list, because webkit_context_menu_remove changes the list that webkit_context_menu_get_items returns while I walk it. Custom items the page injects probably report ACTION_CUSTOM or NO_ACTION, so they get removed too. That seems acceptable for now.

After filtering, a click on a link or a plain image may leave only separators, or nothing at all. Returning TRUE from the handler stops WebKit from showing the menu. So I will count the non-separator items that remain, return TRUE when there are none, and return FALSE otherwise so WebKit shows the trimmed menu. Stray leading, trailing or doubled separators can still appear in a non-empty menu. I am leaving that cosmetic issue for later, because the menu stays usable.

A test should check four cases. Right-clicking selected text in an input field still offers copy, cut, paste and select all. Right-clicking a link or an image shows no Open Link, Download, Back or Reload entries. A spot where only navigation entries would have appeared shows no menu at all. Misspelled words should still show their guesses. No other code should need to change, although I will check whether the button-press handler already does anything with right clicks that could conflict.